The hidden password prompt on POSIX terminals has several gaps. Ctrl-\ (quit) leaves the terminal with echo off. After the prompt, the interrupt, terminate, hangup and stop signals are always set back to their default action. So a tool started with one of them ignored, for example under nohup, can be killed by it later, or even during the prompt. A signal arriving just as echo is switched off or back on can leave the terminal in the wrong state. A typed line also has no length bound. Echo should always come back, inherited signal settings should be kept, and overlong lines should be reported.

Today `hide_input` copies the echoing state, clears ECHO, records `hidden_fd`, installs `restore_then_resend` for SIGINT, SIGTERM, SIGHUP and SIGTSTP, and then calls `tcsetattr`. `show_input` puts the echoing state back and sets those four signals to SIG_DFL. SIGQUIT is missing from that list, so Ctrl-\ at the prompt kills the tool with echo still off. Forcing SIG_DFL afterwards also ignores whatever the process inherited. A SIGHUP that nohup set to ignore becomes fatal after the first prompt. During the prompt it is already caught and re-sent, which is just as wrong.

My fix is to read each signal's current action into an `inherited` array before touching it, and to put those exact actions back in `show_input` instead of SIG_DFL. If a signal is inherited as SIG_IGN, I leave it alone and do not install the restoring handler. Whoever started the tool chose that, and the prompt should not change it. SIGQUIT joins the list, and `signal_count` comes from `std::size` so the array and the loops stay in step.

The ordering is the subtle part. Between installing handlers and `tcsetattr` in `hide_input`, and between `tcsetattr` and resetting handlers in `show_input`, a signal can run a handler that does not match the terminal's real state. One handler can also interrupt another. I'll hold all the restoring signals blocked for the whole of `hide_input` and `show_input` with a small RAII guard that saves and restores the previous mask. A signal that arrives in between is then delivered once both the terminal and the handlers have changed together. Inside `set_handler` I add every restoring signal to `sa_mask`, so only one restoring handler runs at a time. Simply reordering the calls would only move the window, not close it. The comment on the shared state should now say it is written while the handlers are blocked or not installed. I still need to check that `restore_then_resend` gives the same result now that a signal may be delivered after `show_input` has put the inherited action back. Also, `hidden_fd` is only cleared after the inherited actions are restored, which needs a look too.

The read loop now takes a `secret_string` and a `limit`, and returns a `hidden_read` instead of a bool. It refuses a byte only when the line already holds `limit` bytes. So a line of exactly `limit` bytes followed by a newline is still a normal `line`, and one more byte gives `too_long`. End of input and a read error still give `end_of_input`, and EINTR still retries. The rest of an overlong line should be discarded by the TCSAFLUSH in `show_input`, so it does not leak into the shell. That only holds on a terminal, though, so the non-terminal path needs a look.

Around this, the header gains `too_long` and documents the limit, the quit signal and the kept ignored signals. The Windows reader gets the same limit, still skipping '\r'. The password source passes its `max_line`, maps `too_long` to a usage error, and rejects a NUL in a terminal-read password. The old `reserve(1024)` workaround is dropped now that `secret_string` holds the line. The help text also needs updating to state the 4096-byte limit and the no-NUL rule.

Tests should cover these cases. A line of exactly the limit is accepted and one byte more reports `too_long`. A SIGHUP or SIGINT ignored before the prompt is still ignored afterwards and does not end the tool during it. An inherited custom handler is back in place after the prompt. SIGQUIT at the prompt leaves ECHO set on the terminal. The signal mask after the prompt equals the one before it.